Duplicating a menu whose name is long gives a copy whose name cannot be saved. The copy looks fine in the list, but Save fails for it and the window stays modified. A copy should keep its " copy" or " copy N" ending whole. The base name should be cut, at a character's end, just far enough for the full copy name to save. Every copy must then save.

A save writes each menu file through a longer name beside it, and the folder's file system has to accept that name too. `NameFits` now counts names in bytes with that in mind, and the longest name that saves is 239 bytes. The duplicate command probably still joins " copy" or " copy N" onto the full name. For a name of 236 bytes that makes 241 bytes, and the save cannot write it. The fix I want is to cut the base name with `CutToFit(folder, name, besides)`, where `besides` is the length of the suffix, and only then add the suffix. Cutting the whole joined name at 239 bytes would be worse: it could drop " copy" or its number, and two copies could end up with the same name.

The cut must land on a character's end. Take a name of 233 letters, then "é" (two bytes), then one more letter. With " copy" (5 bytes), keeping "é" gives 240 bytes, one too many, so the cut falls before it: 233 letters plus " copy", 238 bytes. The second copy needs " copy 1" (7 bytes), so the base has to lose one more letter: 232 letters, 239 bytes. That case shows the cut depends on the suffix actually chosen, not on a fixed margin. The test should duplicate the menu twice and check the exact list of names. Then it should save and check that the window is no longer modified and that both copy files exist.